The owner mark that the FTP despooler puts in its job folders is known only to that despooler. The LPD service's job folders carry no such mark. So when a second run of the service shares the work folder, its start cannot tell whether a stored job folder belongs to a run that is still receiving or printing it, or to one that was killed. It may then print that job again or remove it from under the live run. Both services should mark their job folders the same way. A start should leave a live run's folders alone and treat only those of a finished process as left over.

Today this file holds its own owner-mark helpers. mark_job_folder creates a hidden empty file in the folder. Its name is ".owner" followed by files::process_mark(kTempMark) and a mkostemp suffix. unmark_job_folder unlinks every entry whose name starts with ".owner" plus kTempMark. job_folder_left_over returns true as soon as one such mark passes files::is_leftover with a foreign age of 60 seconds. FtpMakeWorkFile marks a fresh fetched folder and unmarks it again if it gives the folder up. end_job_folder unmarks before it deals with the file. sweep_job_folders removes the handed-on job folders whose mark is left over.

The LPD side needs the same mark. Its question is also wider than a yes or no. At start it has to skip a folder owned by a live process. It still has to resume a folder with no mark at all, because that is an older version's folder or one whose program has finished. So a bare "left over" answer is not enough there. I want three answers: no mark, a live owner, or a gone owner. Copying the helpers into the LPD code would give two definitions of the mark's name. They could drift apart, and the marks need to mean the same thing wherever folders are shared. So I move the helpers next to JobFoldersIn and RemoveFolderFiles, which both services already use. There they become MarkJobFolder, UnmarkJobFolder and JobFolderOwner, which returns a job_folder_owner and takes the foreign minimum age as a parameter. The shared copy refers to shell::kTempMark.

In this file, the private helpers and kOwnerMark go away, and the four call sites use the shared functions. The sweep keeps its old meaning by skipping unless the answer is job_folder_owner::gone, still with 60 seconds. The shared function returns gone as soon as it finds a left-over mark, as the old one returned true. Otherwise it returns live or none, and the sweep skips both, as before. A folder with no mark is therefore still never removed by the sweep. The LPD code will ask with a foreign age of 0 and skip only live folders. Its own callers mark the folder when they create it and unmark it before each rmdir, since a leftover mark file would make the rmdir fail.

One edge case is a folder holding both a live mark and a stale one. The first left-over mark found decides gone, which is the same as the old behaviour. Another is a mark from another machine or boot. It counts as gone only once it is older than the foreign age, so the FTP sweep still gives such folders a minute.

A test should pin down several things. The sweep removes a job folder marked by a process that no longer exists. It leaves a live-marked folder and an unmarked one in place. It waits out the 60 seconds for a foreign mark. end_job_folder and the failure path of FtpMakeWorkFile leave no mark behind, so the folder really goes. On the LPD side, a resume at start passes over a folder still marked by a live run and picks up an unmarked one.